The graph-file reader for "Rep_node:" lines currently ends the whole program with status 1 when the file cannot be opened. That takes the decision away from the caller and makes the reader hard to test. It also keeps only the contig names, so the "left" and "right" side words on each line are thrown away. A file that opens but cannot be read to its end, such as a directory, goes unreported. I want the reader to report both failures to its caller, keep the side information for each line, and open the file the way the problem-file reader does.

Today GetProblemContigs opens the file with a plain std::ifstream. If that fails it prints "Unable to open" and calls std::exit(1). It then inserts each accepted name into a StringSet. That structure loses duplicates, loses file order and loses whether the line mentioned "left" or "right". Nothing checks whether the stream ended through a read error. A directory path probably opens but yields nothing and looks like an empty graph. The function also prints its own "Reading problem contigs from" banner.

I'll return a bool and append one record per accepted line to a vector, holding the contig plus left and right flags. Each flag is set when the word appears anywhere on the line. The name rule moves into a small helper: the text after the first colon, up to the first "_", stripped. Text with two or more "_" still names no contig, so the existing output for the fixture stays the same. Opening goes through idlxstream::OpenExactly so that no ".gz" variants are tried, matching ReadProblemFile. After the loop, in.bad() reports a read failure with "ERROR: graph file FILE could not be read.", and I flush stdout first so the messages interleave sensibly. The caller in Run now prints the banner itself, exits with status 1 on false, and builds its StringSet from the records.

Tests should check three things. The old name rules, including a last line with no newline, should still produce the same "Adding" lines. The side flags should be set per line, including "right" appearing before "Rep_node:". Both a missing path and a directory should return false with the exact stderr text. The missing-file test no longer expects a process exit.